When platform::DeleteTree removes a deep tree, something else may move a folder out of that tree while the delete is running. Climbing back up from such a folder can then take the delete into the directory the folder was moved to. That directory holds unrelated files, and some of them can share names with files still left at the level above the moved folder, so the delete could remove them. A delete that has lost track of where it is should stop and report failure, not touch anything outside the tree.

DeleteTree works through deep trees using only a few descriptors. An existing test checks that trees of any depth are copied and deleted that way. Because of that, the delete probably goes back up by opening ".." from the folder it has just emptied, not by holding a descriptor for every level. If another process renames that folder into some other directory in the meantime, ".." leads into the other directory. A delete that goes on by name would then unlink entries there whose names match what it expects at the old level. I want the walk to check that the parent it climbs into is the folder it came down from. If the check fails, the delete stops and returns a failed TreeResult instead of carrying on.

The test needs to produce this race on purpose. I build a chain kDepth levels deep and treat the folder at level kMoved as the moving one. I fill the level above it with kNames files named g0 to g39, and the directory it moves into holds files with the same names but different contents. Some of those names should sort after the moved folder in the directory order, so the delete has entries left to remove at that level after climbing back. A Racer renames the folder back and forth between the tree and "out". It does this only while a marker file exists, so it never disturbs MakeDeepChain. Every round, whatever the last round left, including the moved copy, is renamed whole into "junk", which keeps the next round clean. The loop runs for a bounded three seconds.

What the test pins down is that the files in "out" are never lost and their contents never change, in every round. It does not require a particular result from DeleteTree, because either a full delete or a stop is acceptable. It only counts both outcomes and prints them. It also asserts that the mover is still running at the end, so the race really happened. DeepCleanup removes top, out and junk afterwards.